The statistics can't yet be narrowed by the account that made a receipt (开单人) or by product. They also can't show how receipts and sales move month by month or day by day. Clerks want a creator condition that ignores letter case, including full-width letters typed with a Chinese input method, and a product condition that finds the typed text inside product names. They also want monthly and daily trends in which periods with no receipts show as zero and voided receipts never count. The query tests must show this holds on both SQLite and the server database.

The query tests already check the older conditions against both backends. Those conditions are receipt number, pay unit, pay type, accountant, payee and date, and the tests include the rule that letter case creates no new group or condition. The statement builder now also emits "Lower(a.CreateUser) = Lower(?)" for receipt statistics and a matching m.CreateUser clause for sales. Sales also get a product clause. The trend statements come from StatQueries::ReceiptTrend and SaleTrend and are read through StatTrends. What's missing is a test against real data that proves these clauses select the right receipts and sum the right cents.

For the creator and product conditions I'm writing one table-driven test. It switches every condition off, turns on only the one under test, and checks both the sorted receipt numbers from ReceiptStatistics and totalCents from SaleStatistics. For the creator I need to pin down several things. Surrounding spaces and mixed case still match, so " aLiCe " finds R1 and R3. A longer name like "alice2" stays separate. A prefix such as "ali" finds nothing, because the creator is compared whole. A deleted account like "GHOST" still finds its receipt. For the product I need a substring with mixed case, and a miss that gives zero. I also want "%" and "_" to stand for themselves, which I test with a line called "50% Off_Box" that has a zero amount. The receipt statistics carry no product clause, so every product case must still return all six receipts.

The hard edge case is folding beyond ASCII. SQLite's Lower only folds A to Z, while the server folds every alphabet. I'm adding an account "Ｚｈａｎｇ" with receipt R6 and a line "ＵＳＢ数据线". On the server, typing the name in another case should still find R6, and "ｕｓｂ" should find the line. On SQLite both give nothing. I could skip these cases on SQLite, but I'd rather record the smaller SQLite answer in optional per-case expectations. That keeps the documented difference visible instead of hidden. I choose the backend from GetParam() == Backend::Pgsql.

For trends I add R7 at 23:59:59 on 30 June and a 1000.00 receipt R8 on 1 June, then mark R8 voided through ExecAdmin. I set setIncludeVoided(true) and the range 1 February to 15 July. The monthly rows must still run from 2015-02 to 2015-07, with zero months as "0" and "0.00". June must hold only R7's 7.25, so a voided receipt doesn't count in a trend even with that switch on. The sale trend should give the same months with line amounts. A small helper chains Read, Fill over the chosen StatDateRange, and Result. It mirrors what StatWindowModel::run does, so the test exercises the same path the window uses.

For daily trends I narrow to 19–21 April and add the creator condition "ALICE". This shows the other conditions apply: 20 April drops to zero because R2 is bob's. I then switch the creator off and check that 20 April holds one receipt of 250.50. That pins the case of the day's last second landing in its own day, which is where a date expression that rounds or shifts time zones usually goes wrong.

The test needs the StatTrend header and <optional>. Because CreateUser and Product now start switched off by default, the test sets every switch explicitly rather than relying on defaults. The condition-set tests elsewhere cover those defaults and the statement text. The query tests here must cover only behaviour against stored rows.